Typing in the search box or switching the library or category filter is sluggish once the plug-in library is large. Every keystroke rebuilds the shown list and the selected list as fresh copies of plug-in records, then compares them record by record with the previous lists. The list should keep up with typing on big libraries. Observers must still hear of a change only when something they see changes. A rescan that alters a plug-in already on screen, such as a new version with the same rows showing, must still refresh the list.

At present `updateDerived` walks `m_plugins` and appends every passing `Plugin` to a new `QList<Plugin>`. It decides whether the list changed with `filtered != m_filtered`, which is a deep comparison of whole records. `updateSelected` then walks that filtered list and tests each id against `m_selection`, and it compares another list of records. Inside the loop, `isLocalized` does a path lookup in a set for every plug-in, twice when the library filter is "localized". The name test calls `QString::contains`, which rebuilds its search state for each name. `publish` also builds a temporary id set only to intersect the selection. All of this but the selection pruning in `publish` runs on every keystroke, so its cost grows with the number of plug-ins times the size of each record.

My plan is to describe the derived state by row indices into `m_plugins` rather than by copies. The loop collects a `QList<qsizetype>` of shown rows and marks a per-row shown vector. The change check then compares integers. Localization becomes a vector of flags, rebuilt by `updateLocalizedFlags` whenever `m_localizedPaths` changes in `publish` and in `reloadLocalized`. `passesLibrary` then takes an index and reads that flag. For the query, one `QStringMatcher` built before the loop replaces the per-name `contains`. `publish` fills an id-to-index hash together with the folded names, and it uses that hash to prune the selection.

Comparing indices alone is not enough. After a rescan, the same rows can hold different content, as with a plug-in whose version changed. Its row number stays the same, so the index lists match, yet the list is stale. For that reason `updateDerived` takes a `pluginsReplaced` argument, which `publish` sets from its own plugins-changed result. A replaced plug-in list always counts as a filtered change. For the selection it counts only when the selected rows are non-empty, because an empty selection has nothing stale to show. `reloadLocalized` keeps calling it without an argument, so the header needs a default of false. I considered dropping the comparison entirely and always emitting, but observers are meant to hear only of real changes, so the check stays and only becomes cheaper.

`updateSelected` can reverse its walk. The selection is usually far smaller than the list, so it iterates the selected ids, looks each one up in the hash, and keeps those whose row is shown. Set iteration has no order, so I sort the rows to keep row order. With no selection, the loop does nothing.

The record lists are still needed by callers of `filteredPlugins()` and `selectedPlugins()`. These become lazily built caches, cleared when the rows change and filled on first access. That makes them const accessors over `mutable` members with made-flags, and the header needs those members. Callers that only want a count or the rows should stop forcing that copy. The list model can hold the shared plug-in list plus the row indices and resolve each row through them. The view and the status line should ask for a filtered count. So the header also has to offer `filteredRows()` and `filteredCount()`.

The existing test that derived values change only with their inputs should gain a case for this. Rescan with one shown plug-in's contents changed, such as a larger size and a different OZML version, but the same rows showing. Then check that the filtered-changed signal fires once more and that `filteredPlugins().first()` carries the new version. The earlier expectations in that test must still hold, so that no extra emissions slip in.